When two people play online, the pause and ending screens still act as if there were one machine. Only player 1's keys can pause, and nobody is told who paused. The options line does not say that opening options affects only your own side. On a victory or game-over screen, either side can start a new game alone. Online, player 2 should be able to pause, both sides should see who paused, and a new game should begin only once both players have asked for one, with a notice saying who is waiting.

The game header holds the shared state, and online play needs a few new pieces of it. The pause state has to record which player pressed pause last. The ending screens have to remember, for each player, whether they have asked to play again, and they need their own edge latch for the joiner's play-again key, just as againKeyHeld latches the host's keys. All of these change during play and must match on both sides, so they belong in the snapshot, in save and load, and in the hash. A flag saying the game is online is different: it is set before the first step, is the same on both sides and never changes, so it can stay out of the snapshot. The ending screens also need to draw a "Player N wants to play again" notice, but overlayCaption currently lives in the comforts (pause) file with its declaration in that header. I will move it inline into this header so the ending screens can use it too, and that means adding the utility include here for std::move.

There are edge cases to handle. Keys already held when an ending screen begins must not count as a press, for the joiner as well, and both asks must be cleared on entry. Captions can differ between the sides because each player chooses their own language, so the label hash should stop including caption text and width. Tests should check that a single ask never starts a game online, that it does offline, that the ask order does not matter, and that the pause's "by" survives a save, a load and the hash.